The test suites have grown overlapping cases, and some behaviour is checked twice, once in isolation and once end to end. That makes the suites slower and harder to maintain. The outbox tests should keep one home for each behaviour. A restart where the outbox reads the file first should be covered only by the delivery tests, and the outbox file should point readers there.

The outbox unit tests cover the bookkeeping without a broker: ordering, resending, the mark, and records beyond the bound that wait in the file. One test, AfterARestartTheFileComesFirstAndARecordReadThereIsNotQueuedTwice, builds an Outbox with 5 and true and commits 8 before the file is read. It checks that RefillWanted asks from afterSeq 5, refills 6 to 8, commits 8 and 9, and expects 6, 7, 8, 9 to be taken. The restart path is probably also exercised in delivery_test.cpp against a real broker and history file, so I drop it here. I note in the header comment where that case lives, so nobody looks for it in this file.

Before relying on that, I need to check that the delivery restart test still pins both completeness and order. WaitForRecords there leaves out the copies of a record sent twice. So a record queued twice at startup might not fail that test. I need to look at whether it also checks the raw seqs, or whether losing that assertion is acceptable. The bound-and-refill test here stays as it is.